Matching today runs only automatically. When the matcher picks the wrong TMDB title, or finds nothing, there is no way to correct it by hand. Users need to search TMDB for a typed title or a pasted reference and attach one file to the chosen result. They need to select a group of files, see how it would line up with a title, season by season, before anything is stored, and then match the group. They need to move every file of a wrongly matched show or film to another title without losing what they have watched, and to see beforehand what that move would do.

Right now the matcher's Queries bundle covers arrivals, cast, libraries, matches, media files, ratings, related titles, season maps and titles, and the Matcher class only exposes the automatic passes, such as fillContentRatings and linkTrailers. Nothing lets a person steer the match. That is the missing piece. Automatic matching alone leaves someone stuck with a wrong show or film, or with unmatched files, and they have no recourse.

I'll put the manual operations on Matcher itself rather than in a separate service. They need the same TMDB client, the per-show ShowLocks and the storage path the automatic matcher already uses. A second home would duplicate all of that, and it would risk racing the background matcher on the same show. Search returns the existing Candidate type, so the hand-picked path and the automatic path rank titles the same way. Apply takes a TMDB id, an optional season and a list of episodes for a single file, and it locks the result so a later scan does not overwrite the choice.

For groups and rematches I need result types the HTTP layer can serialise. LineUp reports totals, found, unnumbered and dated counts, and a LineUpSeason per season. Each season gives the number found in the file names, how many files it has, how many were found, and how many episodes TMDB lists (0 when TMDB has none). GroupResult, RematchPlan and RematchResult each get ordered_json to_json overloads. ApplyGroup, RematchShow and RematchMovie return a pair of result and Status instead of a Result. That lets them report what was already done when a step fails midway, for example how many files moved and how many watch marks were kept or cleared. The caller can then tell the user the truth about a half-finished move.

Rematching a show has to carry watch state across. I'll read each file's current season-to-episodes links through showFiles. Then episodeByNumber finds the matching episode on the new show. If a watched episode has a counterpart, its mark is kept. If not, the mark is cleared, and the plan counts the watched marks and the kept ones so the preview can warn about them. Films are simpler. PreviewMovieRematch needs no TMDB id, because a film has no episode numbering to reconcile. The `remember` flag records the group's folder, so later arrivals in that folder follow the manual choice. The results also carry Folder and the resulting ShowID or MovieID, which lets the UI navigate to the new title.

The matcher also needs the catalogue queries for watch marks and for moving files, so CatalogueQueries joins the Domains list and its header gets included. A schema migration probably accompanies this, since the schema test now expects version 57. I still need to check what it adds.

On the test side, the shared helpers Count and Episode move into the testing Env header as inline functions. That way the new manual-match tests and the existing ones stop each defining their own copies. Tests should cover several things. Apply should lock the file against rematching. LineUp should count seasons TMDB lacks with OnTMDB 0, and it should count unnumbered and dated files separately. A show rematch should keep the watch marks that map across and clear the ones that don't, with counts matching the preview. A failure partway through should return the partial counts together with the error.